Building the page text from a body snapshot does more work than it needs to. For every element the snapshot looks up and copies the id, class and title attributes, even though most elements have no attributes at all. It also resolves a link address for every element, and the page-text reader never uses those addresses. On large pages this overhead adds up. The page-text path should be able to ask for a snapshot without addresses. Attribute copying should cost nothing for elements that have no attributes. Output for readers that do need addresses must not change.

Today PageData::bodySnapshot fills each ElementData with m_tree.attrOrEmpty for id, class and title. That is three lookups and three string assignments per element. It then calls href(node) for every element. nextPageCandidates copies the same three attributes the same way. The page-text builder, GetValidHTML, only reads tagName, id, className, the inner text and the anchor outerHtml. So the href work is wasted there, and the attribute lookups are wasted for the many elements whose attrCount is zero.

I'll put the attribute copying in one small template helper that both bodySnapshot and nextPageCandidates can use. It returns early when tree.node(node).attrCount is 0. Otherwise it uses tree.attr, and assigns a field only when the attribute is present. Fields for absent attributes stay at their default, which should match what attrOrEmpty gave before; probably an empty string, but I should confirm the field types. For hrefs I'll add a boolean to SnapshotCaps that defaults to true, so every existing caller keeps the addresses. bodySnapshot will skip href(node) when the flag is false, and GetValidHTML passes false. I'm choosing an explicit caps flag over having GetValidHTML ignore the field, because a flag lets each backend decide. A backend that resolves addresses itself can then leave href empty. nextPageCandidates always needs hrefs, so it stays unconditional.

In the same pass I'll make appendLine take the element and write tagName, id and className directly, instead of building an ElementSignature string per element. It will flatten line breaks in runs rather than through a temporary string. A test should take a snapshot with hrefs off and check that every href is empty. It should also check that title and className still come through when hrefs are on.